The shortcut menu source, along with several neighbouring menu and home-screen files, does not follow the project's formatting style. Tiny one-line functions are spread over four lines. Some if/else pairs are crammed onto a single line while elsewhere lone ifs are split. Table rows and initializers wrap well before the line limit. This inconsistency makes diffs noisy and reviews harder, and the files probably fail a format check. I want these files reformatted to the project's configured style with no change in behaviour, so later functional changes show up cleanly.

Right now the shortcut menu file is functionally fine but stylistically uneven. `row_of`, `tr` and `shortcut_rows` are each a single return statement written across four lines. `send_menu_command` and `on_menu_display` put an if and its else on the same lines as their statements. Several rows in `s_rows` break before arguments that would still fit within the line limit, and so does the `s_shortcut_menu` initializer. The other menu files have the same mix: lone `if` statements split onto two lines, `case` bodies jammed onto the label line, and short sender helpers spelled out over many lines.

The cause is simply that these files do not match what the formatter produces with the current settings. The style the rest of the code implies is consistent. Short functions go on one line. An `if` without an `else` stays on one line when it fits. An if/else always puts each branch on its own indented line. Case labels get their bodies on separate lines. Lines run up to the column limit before wrapping.

I'd rather run the formatter with the project configuration than hand-edit these spots. Another option the code suggests is loosening the configuration to accept what is already there, but the files disagree with each other, so no single setting would fit them all. Reformatting only the lines I touch next would leave the inconsistency in place and make every later diff carry stray whitespace noise. So I format whole files in one pass that contains nothing else.

There are a few edge cases to check. In the row table the formatter packs arguments up to the limit, so the "Palette", "Enhance" and "Screen Bright" rows rejoin while "Contrast" still breaks before its image name. That is fine, because the field order is untouched. The trailing comma in the `s_shortcut_menu` initializer survives. In another file a similar initializer gets exploded one entry per line, which is the formatter's choice and harmless. The unbraced if/else around `GUI_SEND_BASIC_FUNCTION_MSG` and `GUI_SEND_INFRARED_MSG` only moves between lines. Whitespace cannot change how those macros expand or which `if` the `else` binds to, so the behaviour is exactly as before. I'm deliberately not adding braces or otherwise touching semantics in a formatting-only change. Comments and string literals such as the widget and image names stay byte-for-byte the same.

Other files change alongside this one with the same treatment. The home screen helpers `home_set_visible`, `home_set_text` and the timer removers get their lone `if` statements joined onto one line, while one-statement helpers such as `home_rav_running` and `home_widget` collapse to one line. The settings menu senders and `setting_menu_rows` become one-liners, and the long `vesk_page_move_resize` call rewraps. The recoil/RAV menu gets its `step_seconds` and sensitivity if/else split, and its case bodies moved off the label lines. Any other file the formatter would touch probably deserves the same pass, so I should run it across the tree and look at what else moves.

For verification, a second formatter run should report no further changes. Building before and after should give identical object code for these files, since only whitespace and line breaks differ; if the binaries differ, something other than layout slipped in. A quick pass through the shortcut menu on a device or in the simulator is also worthwhile. Stepping each row and checking that the values, the scene names for row 1 and the sent commands behave as before rounds that off.